Decode scratch is pooled per opened file today, so each file builds up its own scratch and drops it when it closes. A program that opens many files in turn, or several at once, keeps faulting in fresh memory. Scratch should be reused across files for the whole process.

Today each ChunkCache owns a scratch_lock and a scratch_pool. ScratchLease takes the cache and a chunk size, pops an idle ChunkScratch from that cache's pool, drops the idle entries smaller than the request when it has to grow, and hands the scratch back to the same cache on destruction. borrow_chunk_once and decode_chunk_in_place both lease this way. So the reuse stops at the file boundary: a new file starts with an empty pool and pays again to allocate and fault in its buffers. I'll move the pool out of ChunkCache into a single process-wide pool. ScratchLease then takes only chunk_bytes, loses its cache_ pointer, and give_back looks up the shared pool.

The pool is leaked on purpose, allocated with new and never destroyed, because a lease may be given back while the process exits, and a static destroyed before it would be touched after teardown. Both call sites drop the cache argument, and the comments on ChunkCache, ScratchLease and borrow_chunk_once stop talking about the file's pool. The logic for letting outgrown scratch go stays the same. A test should check that decodes on two files in turn, or on several at once, still produce the same bytes as decode_chunk. It should also check that a lease freed after its file closes is returned cleanly.